Two places in the message store decide a message's final state from its delivery reports. One is when the driver reports that a message was sent and reports had already arrived. The other is when a new report comes in. Each reads the stored reports and settles the message with its own copy of the same query, the same update and the same history event. The copies have already drifted in which columns they read, and a future fix could easily land in one and not the other. Both paths should share one definition, with unchanged behaviour.

Today `Store::Finish`, on the "sent" state, walks the `reports` table for the message, selecting part, total_parts and status. It builds a vector of `PartReport`, keeps the last row's total_parts as `total`, and calls `StateFromReports` when that total is positive. If that yields a state, it updates `messages` and writes an event with the detail "every part's final report". `Store::AddReport` does nearly the same thing inside a scoped block, but its select reads only part and status, because it takes the part count from the incoming report's `totalParts`. It then runs its own update and event with identical text. Only the statements and the event detail are duplicated. The decision logic around them differs, and so do the conditions under which each path settles.

I want two private helpers on `Store`. One returns the reports for a message and optionally passes back the part count they name. The other performs the settling update together with its event. I considered keeping separate queries and sharing only the update. But the reading loop is the part that has already diverged, so a single query that always selects total_parts is simpler. `AddReport` can pass a null pointer and ignore the count. Reading one extra column there costs nothing. I keep the decision logic in each caller: `Finish` still requires `total > 0`, and `AddReport` still gates on the current state being sent, unknown, delivered, undeliverable or expired, and on `final` differing from `state`. Folding those conditions into a helper would hide real differences between the two paths.

Both callers already hold the store's mutex and run inside the transaction `t`, which commits afterwards. The helpers must therefore not lock or begin a transaction themselves, and the header comment should say that the caller holds `m_mutex`. The count semantics must stay as they are: each row overwrites `*total`, so the last row wins, exactly as the loop in `Finish` does now. When there are no rows, `total` keeps its initial 0 and `Finish` skips settling. The pointer check matters, because `AddReport` has no use for the count. The returned vector is built and returned by value, and the callers bind it as const, which suits both of them.

Besides the definitions, the class declaration needs the two private members next to `AddEvent` and the others. Nothing public changes, so callers outside the store are unaffected.

Tests should pin down that behaviour is unchanged. If reports for every part arrive while the message is still submitted, the message must not move. When `Finish` later marks it sent, it must move to the state the reports decide, with one event carrying "every part's final report". If a message is already sent, the final report arriving should settle it through `AddReport` and set `*newState`. A repeated report that gives the same final state must not add a second event. A `Finish` call with no reports stored should leave the state as "sent".